The date-style test keeps its own private helpers: one switches the process time zone for the length of a test, the other turns libpq's ISO text for a date or time value into what the client shows. Another test now needs the same two things. The random-sequence test has a reader of date and time values that must check each value against libpq under ISO in the client's zone. Copying the helpers would let two versions of "what the client shows" drift apart. The wanted outcome is one shared definition that both tests use, with no change in what the date-style test checks.

Today this test file defines, inside an anonymous namespace, a LocalZone class. Its constructor saves TZ, sets the given zone and calls tzset, and its destructor restores or unsets TZ and calls tzset again. The file also defines ShownTime and Shown. ShownTime cuts a time of day to the millisecond and maps 24:00:00 to 23:59:59.999. Shown maps infinity and -infinity to the record's limits, returns "refused" for BC values, and otherwise passes dates through and trims times and timestamps. OracleTexts runs each case through libpq under "ISO, MDY" and the client's zone, then applies Shown. The expected text is therefore built from this mapping, so it has to stay the same wherever it is used.

The random-sequence test now reads date and time values and checks them against libpq, and it needs exactly this mapping and the zone switch. I could copy the helpers into that file, but then a later fix to one copy (for example, rounding or the infinities) would silently leave the other test judging by different rules. So I'm moving both into the shared test support, next to PqOracle and DbxSession. The header declares LocalZone, with copying deleted because two objects restoring the same TZ would step on each other. It also declares a public function, ShownDateTime, which keeps Shown's logic unchanged. ShownTime stays internal in the support source, in an anonymous namespace there. The header comment on ShownDateTime spells out the contract: Value::Text for date, time, timetz, timestamp or timestamptz, cut to the millisecond, and "refused" for what a record cannot hold.

In this file, OracleTexts calls ShownDateTime in place of Shown. The includes that only the moved code needed (algorithm, cstdlib and ctime) go away, and so do functional and map, which the moved code did not use. I'm adding iterator, probably for std::size or std::begin over kCases and kStyles; I still need to check which of the remaining code uses it, and that nothing else here relied on functional or map. The support source picks up algorithm, cstdlib and ctime for std::min, getenv and tzset. LocalZone is still used here under the same name, so its uses need no edits beyond now coming from the header.

The behaviour must not change, so the existing date-style cases serve as the test. Every style in kStyles should still match the oracle texts, including the 24:00:00, infinity and BC cases. The random-sequence test then exercises the shared function from its side.